When a PNG decode is going to be refused, whether for the size limit, the decode-memory budget or an out-of-range region, the decoder still sets up libpng's per-row buffers before it finds out. The work and memory spent on those rows is wasted. The comment describing the new order says they cost twice. The refusal should come before any of that setup, for the full-picture path, the reduced path and the region path alike. Decoding many large or hostile files then stops costing memory for pictures that will be rejected anyway.

Right now runDecode reads the header and calls setUpRows(job, width) straight away. Only after that does it work out the reduction factor and then check the budget. The budget checks happen in three places. In the reduced non-interlaced path, readReduced calls reserveReducedRows. In the full-size path, the code runs ImageLimits::frameAllowed and then allocateFrame. runRegionDecode has the same shape: it calls setUpRows before it validates the rect against outW/outH and before reserveDecodeBytes. So each rejection pays for the library's row buffers first. I'm going by the comment here that this costs twice; what setUpRows allocates exactly I'd still want to confirm.

My fix is to decide the path before any rows exist. I compute factor first, then reducedPasses (interlaced and either a factor above one or a non-empty area) and reducedRows (not interlaced and a factor above one). These are the same conditions the dispatch uses today. Then I charge what the chosen path will hold. For reducedRows that is the reserveReducedRows call, which I lift out of readReduced and run with the same outW formula. For the plain path it is frameAllowed plus allocateFrame, moved above setUpRows. After that come setUpRows and the dispatch, which now uses the two booleans. In runRegionDecode, setUpRows moves below the rect check and the reserveDecodeBytes call.

I considered just moving the setUpRows call lower everywhere. That breaks readReduced and readReducedPasses, which need the rows in place. Checking first and then calling setUpRows at one point keeps the structure simple. I leave the reducedPasses path alone. Whatever it reserves happens inside readReducedPasses after setUpRows, and I'm not changing its internals here. It might be worth a later look.

Some edge cases. readReduced no longer reserves anything itself, so every caller must reserve first. runDecode is the only caller I'm changing, and I need to check whether anything else calls readReduced. *premultiplied is still set from factor the same way. For a plain image, job->image is now allocated before setUpRows. If setUpRows fails, that image simply goes unused, and the job's error path should handle that. The size-limit message text stays unchanged.

Tests should cover three refusals. An over-limit non-interlaced image with factor 1 must still fail with the "exceeds the size limit" message. A reduced decode whose row reservation exceeds the budget must fail. A region request outside outW/outH must fail with its existing message. All three should fail before row setup, which is best seen through whatever decode-byte accounting the project exposes. Normal full, reduced, interlaced and region decodes must give the same pixels as before.